When a JavaScript entries file is hand-saved in Latin-1, inserting an entry writes U+FFFD replacement characters into the page. A UTF-8 BOM can also spoil the first header. A file that exists but is too large or unreadable gets reported as "not found", which sends users looking for a file that is there. Entries should be read as they were meant, and the error should say what is actually wrong.

Today ReadJSEntry folds three cases into one check: the path is not a file, the file is over MaxEntriesFileSize, or open fails. All three show the FileNotFound message. It then decodes whatever it read with QString::fromUtf8, so Latin-1 bytes turn into U+FFFD. A leading BOM is probably not removed either, and the first "Tagloom JS Entry #" header may then fail to match. I'll add DecodeJSEntriesText. It runs a stateless QStringDecoder for UTF-8, which drops a leading BOM, and falls back to fromLatin1 when the decoder reports an error, matching how the other data files are read. I'm declaring it in the header so it can be tested on its own.

For errors, only a true non-file keeps "not found". Too large, an open failure and a read error each show "Cannot open file <path>", with a 16 MB note for size. I'll read MaxEntriesFileSize + 1 bytes so that a file which grows after the stat check is still caught. Tests should cover UTF-8, UTF-8 with a BOM, and Latin-1. They should also cover a sparse oversized file and an unreadable one, skipping the unreadable case when running as root.